The command-line converter's tests check failures too loosely. Usage errors are only checked for exit code 2, empty output and some text on the error stream. Failed include writes are matched by a fragment of the message. Nothing checks what happens when the include's place is taken while the image is being written. Nothing checks that `--info` counts vertex 0 when its height lies outside the automatic starting range. I want the tests to pin each message exactly, once, together with the hint to run with --help. That way a reworded, repeated or missing reason fails the suite.

At present `RejectsBadArgumentsBeforeConvertingAnything` runs each bad argument list through `Convert` and accepts any non-empty log with exit code 2. A wrong message would pass. So would a doubled one, or one without the "Run with --help for more information." line. The include failures inside `WritesImagesAndIncludesIntoTheOutputFolder` use `HasSubstr` on pieces like "hill.inc': Is a directory" and "File too large", run with `--quiet`. Those checks also pass if the reason is printed twice or stray lines appear around it.

For usage errors, I turn the list into pairs of arguments and expected text, and compare the whole `Result`. The expected result is exit 2, empty output, and the error line followed by the help hint. The POV-Ray name rule is long, so I keep it in one string. The non-numeric heights go through a `std::string` loop variable so each one can be built into "--min: '…' is not a number". I need to check that these texts match what the parser really emits, such as the `{tga,png}` set and the "Directory does not exist" wording.

The include failures get a test of their own. The first case drops `--quiet`, so the whole log shows: "Reading Vertices...", then the listing's "Could not write '…': Is a directory." line once, with no image written. The late case is the new one: the include's place is taken only after the image is finished. I want to get into the run between those two steps without touching production code. Timing it with a thread would be racy. Adding a hook to `RunCommandLine` only for tests would not be needed, because `RunCommandLine` already takes the log as an `std::ostream`. So I give `Convert` an optional `std::stringbuf`. The test's subclass overrides `sync()`. When the buffered text ends with the cue line "Finished writing: <image>", it runs an action once, which here creates a folder named hill.inc. This depends on the log being flushed after that line, since `sync` only runs on a flush. I still need to confirm that the code flushes there, with `std::endl` or an explicit flush. `std::exchange` clears the action, so later flushes do nothing.

That case should produce exit 1 and the full log. It should show the Targa writing and finishing lines, then the include error once. It also means hill.tga stays behind. Because the test now runs on a fresh fixture, the final folder listing changes: it no longer has "scenes" from the earlier test, and it gains "hill.tga". The "full" folder must still be empty after the size-capped run. The unplaced listing's message is pinned whole, including the "corner vertex (0, 1 or the last)" explanation.

In `DescribesListingsWithoutWritingAnything`, I add two grids. In one, every height is above 65000. In the other, every height is negative. Each grid has its extreme value at vertex 0. A range that starts from 65000 and 0 and skips vertex 0 would report the wrong bounds. So the heights row must read "70000 to 70030" and "-20 to -5". If either fails, the range code probably skips vertex 0 and needs a fix.

The includes `<functional>` and `<utility>` come in for `std::function`, `std::exchange` and `std::pair`. The logged buffer's `str()` is what `Convert` returns, so a caller-supplied log still shows up in the result.